The input fuzzer breaks on two kinds of input. When the input carries no read bytes it divides by zero instead of reading keys only. A read byte with its high bit set may pick no read at all. Every input should decode cleanly so that real findings are not buried.

In fuzzInput, an empty `reads` is meant to fall back to a single zero byte, which selects the Key read. But assigning the literal "\0" to a std::string_view measures it as a C string, so it gets length zero. `reads` stays empty, and `reads[n % reads.size()]` then takes a modulo by zero on the first pass of the loop. I give the view an explicit length of one so the fallback really holds one zero byte, and I note that this means keys only. Testing `reads.empty()` at the point of use would also work, but that spreads the special case across the loop.

The second problem is in the switch. `reads[...]` is a plain char, which is probably signed here. For bytes at 0x80 and above, `% 4` can then give a negative remainder, and casting that to Read produces a value that matches no case. Casting to unsigned char before the modulo keeps every byte in the range 0 to 3. A test should pin down two things: an input with zero read bytes decodes as keys, and a high-bit read byte picks the same read as the byte with its top bit cleared.